The admin hub's "version" pill runs through the version gate before it opens the version page. If the published version is wrong, an admin may be unable to reach the page that replaces it. The page should open with whatever version is currently published, so a bad one can always be fixed from the hub.

Right now the "version" PillButton in AdminHubScreen calls VersionGate(self).get with a success callback that stops the loading indicator and, if self is still alive, goes on to the version page. The gate's purpose is probably to check the client against the published version. On this screen that check can cut off the one place where a mistaken published version would be replaced. The admin screen should not depend on that check. It only needs the current published version loaded so it can be shown and edited.

I'll add a LoadPublishedVersionController in controllers/admin, next to LoadPanelsController and LoadAdminApplicationsController, and call its load from the pill in place of the gate. I'll keep the same callback shape so the stop-and-navigate code stays as it is, and add a comment saying why the gate is avoided here. A test should confirm the page opens even when the published version would fail the gate check.